The platform layer's dialogs and windows expose their underlying top-level Qt widget through a Qt-specific accessor, `widget()`. Code written against the MFC-style API expects the MFC spelling `GetSafeHwnd()`. Tests and helpers should reach a dialog's or control's window through that MFC name, so the emulation reads like the API it mirrors.

Today the main window tests fetch the dialog's window with `d.widget()` before sending Ctrl+W, Ctrl+R, Ctrl+D and Ctrl+C key presses. They call `close()` on it to simulate the close box. The shared fixture helpers do the same: `Show` uses `dlg.widget()`, and `Item` uses `item->widget()`. So do the keyboard, command, language and session tests. The accessor name is Qt-flavoured, while the rest of the surface (`GetDlgItem`, `EndDialog`, `GetSystemMenu`) follows MFC. I want the tests to use `GetSafeHwnd()`, which returns the same `QWidget*`, and I will rename `widget()` to that everywhere in this file.

The behaviour must not change. The returned pointer keeps its type, so `->close()`, `->focusWidget()`, `findChild` and `windowFlags()` all still work. One edge case is the check that the window is gone once `DoModal` ends. There `GetSafeHwnd()` must yield `nullptr`, as `widget()` did, which fits the MFC meaning. Every other test file that calls `widget()` on a `CDialog` or `CWnd` must change in step, or the build breaks. The existing tests already pin the behaviour down: the close-box and key routes, the accelerator counts, and the null window after the modal loop.